Reading only the time base of the quick-info table re-parses the record head by hand, with its own offsets and its own size check. It should go through the normal record reader and decoding that loading the full table uses, so both paths agree on layout and validation.

Today LoadQuickInfoTable fills the head (instrumentId from offset 10, timeBase from offset 12), then clears and reserves the entries. TableTimeBase in CAnalysisReadImpl does not use this. It reads 16 raw bytes, checks type and version at offsets 4 and 6 itself, and decodes the time base at offset 12. It also has its own length check against the file size. That duplicates the layout knowledge and skips the record-size validation that ReadRecord does. I want a loader for the head values alone that returns a QuickInfoTableHead. LoadQuickInfoTable then delegates to it, so the head decoding lives in one place, and I declare it in the header next to the others.

TableTimeBase then reads the record with ReadRecord(kTypeQuickInfoTable, 20), wraps it in a CRecordView and takes timeBase from the new head loader. It catches CQADOBaseException and returns false, and trims the window afterwards. A zero signature offset still returns false early. I don't want it to decode the entries just to get one value, so calling the full loader is wrong here. Tests should check that a truncated record, or one of the wrong type or version, yields false. A valid record should give the same timeBase as the full load.